Today the library's skill operations (hashing, exporting as SKILL.md, signing, verifying) and semantic inference accept only KWO source. A JSON IR file or an imported SKILL.md, Markdown or HTML file therefore has to be converted to KWO before it can be hashed or enriched. The CLI and other callers need these operations on any document they can read, chosen by its file name. They also need KWO source reformatted to the writer's canonical layout, main-content extraction from HTML pages, and a security audit report for the supported input formats.

The public header exposes render, import_as, lint, scan and infer over a string. It also has hash_skill, export_skill_md, sign_skill and verify_skill, each taking KWO source. Each of these parses the source internally, and import_as only hands back JSON text. So a caller holding a document from JSON IR or from an import cannot run a skill operation without a round trip through text. The CLI's infer, hash and export-skill-md commands are built on from_source, so they are tied to KWO input.

I plan to add a document-level layer beside the source-level one, not to widen the string overloads to guess at formats. import_document returns the imported Document; for SKILL.md that is a document whose single block is the skill block. read_named picks the reader by file name. Names ending in ".json" go to JSON IR. Names that import_format_of_file recognises are imported, and everything else is parsed as KWO. The source-level infer then becomes a thin wrapper over infer(Document, min_confidence). The skill operations get Document overloads that find the first top-level @skill block via find_skill. A small with_skill helper carries find_skill's error through unchanged. While I'm in this header I'll also declare three more operations. format_source renders through the KWO writer. extract comes in two overloads: one returns JSON IR and one renders in a given Format. audit(text, format) returns an UnknownFormat error that names the valid format strings.

On the CLI side, infer, hash and export-skill-md switch to a from_document runner that reads through read_named. Tests should check the following. "x.json" holding "{}" fails as InvalidJson. A legacy KWO text under "x.kwo" fails as a Parse error. A "SKILL.md" import yields exactly one block that find_skill accepts, and that document can be hashed.